When a conversion stops on a drawing that is really in the R13-or-later format, the user only sees the refusal and has no idea that running again with --modern would convert it. Such drawings often stop on an over-long line, or on a structure error after the LTYPE table. After a refusal of that kind, the tool should add a line pointing to --modern, except under -q. This should work in batch runs too.

Today the runner calls RunConversion, and on RunOutcome::Stopped it removes the cut output and returns. The message sink shows whatever stopped the run, but the caller never learns why it stopped. To know when --modern would have helped, I need a few facts out of the conversion: whether the stop was a line-too-long, whether it was a structure error on a keyword, and whether the LTYPE table had already been replaced. I'll keep these in a small struct on ConversionState. AbortRun sets the two stop reasons from the final message, which covers the case where that message is swapped for a write error, and ReplaceLtypeTable sets the third. RunConversion then copies the struct out through an optional pointer, so other callers keep working with nullptr. Matching on the message text is blunt, but it means I don't have to thread new state through every abort site.

The hint is given on a long line alone, or on a keyword stop that comes after the LTYPE table was replaced. A structure error earlier than that stays unhinted. Quiet mode prints nothing extra. Tests should pin the hint after the long-line message, its absence under -q, the LTYPE-then-structure-error case, no hint for a plain structure error, and the prefixed line in a batch.